When the operator presses Next while a large Flash movie is still loading, that load is not given up. The call that sets the movie keeps waiting on it, and the page may go on with the half-loaded movie and show it briefly before the next item takes over. Pressing Next should give up the load at once. The output should keep showing whatever it showed before (a movie, a picture or a clip) until the next movie has its first frame. Nothing empty and no frame of the abandoned movie should ever reach the audience.

Today SetMovie and GotoFrame(0) send a load to the page with a serial and then block in waitLoaded(serial). A later SetMovie supersedes an earlier one through calls_, and a later load supersedes through serial_. That only takes effect once the later call runs, though. When the media frame leaves an item, it has no way to tell the player that the load under way is no longer wanted. The wait keeps going until the page answers, and the page keeps building the movie's player and may show it. With a large movie the page reading the file takes long enough that Next lands squarely inside the load, and the output can show the unwanted movie's background or an empty output between items.

I want a CancelLoad on IFlashPlayer, a no-op by default, and I want TWebFlashPlayer to implement it. To know whether anything is under way, I count SetMovie and GotoFrame calls in progress in loads_, held by a small RAII guard. I also record in sentLoad_ the serial the page was last given. When the last guard goes, sentLoad_ resets to -1. CancelLoad does nothing when loads_ is zero, so calling it on every leaveItem is cheap and harmless. Otherwise it bumps calls_, so a waiting SetMovie sees call != calls_ and changes nothing more. If the load the page holds is the current one (sentLoad_ == serial_), it also bumps serial_. Late answers from the page then carry a stale serial and get ignored, and the check serial != serial_ in GotoFrame returns early. It clears loaded_, playing_ and played_, stops the end_ timer, and finally wakes the waiters so waitLoaded returns at once.

On the page side, I add tablo.abandon(). It drops the player being loaded unless it is the one already shown, then makes the shown one current again. That keeps the previous movie on screen rather than blanking the output, which matches the contract that the player shows what it showed before until the next movie has its first frame. I only call it when the page exists and is ready. I considered simply letting the next SetMovie supersede the load, since the code already supports that, but that leaves the gap in place. The next item might be a picture or a clip, and then no later SetMovie arrives at all.

Edge cases need care. A SetMovie that was called but has not yet sent its load has sentLoad_ at -1, so only calls_ moves and the page is left alone. Nested waits, where a handler run during the wait starts another SetMovie, share loads_, so sentLoad_ holds until the outermost call finishes. I have to set sentLoad_ right before waitLoaded in SetMovie and right before the restart is sent in GotoFrame.

In the media frame, leaveItem calls ShockwaveFlashEx1->CancelLoad(). When playFlash was waiting for the movie's end, it also stops the movie on its frame, tracked by a movieWaits_ flag set around that waitFor and cleared with std::exchange. IFlashPlayer's doc comment and a forwarding TShockwaveFlash::CancelLoad are needed too.

For the test, I want the swf writer able to pad a movie with a large DefineBinaryData tag so the page's read takes real time. While that file is being requested, I click Next, coming after a movie, after a picture and after a clip. Every grab until the following movie plays on should be non-empty and free of the large movie's background colour.